The tests prepare a sample integrator folder in several separate ways. The startup tests, the installer tests and the whole-program QV747 test each build their own folder with the sample database and a QV000.INI. The whole-program test does it by hand, writing SysPath, DBPath, DBName and SysUser itself. These copies can drift apart, so a fix to one sample setup never reaches the others. The whole-program test should use the same sample folder as the other tests, and it should keep checking what it checks today: the integrator check, the second-copy refusal, the SystemDB setting and the normal exit.

Today the fixture in this program test owns a TempDir and derives three paths from it: a "zel" system folder, a "windows" folder and a "runtime" folder. It puts a SampleDatabase in the system folder. In SetUp it creates the windows folder and writes QV000.INI with SysPath and DBPath set to the system folder plus a trailing slash, DBName set to SampleDatabase::kFileName, and SysUser set to JPEREZ. It starts QV747 through ChildProcess with a plain std::map environment, and it sets WAYLAND_DISPLAY to an empty string so the program does not try Wayland. The startup tests have their own IntegratorSetup and the installer tests have a CarpetaIntegrador. So there are three places that decide what a sample integrator folder looks like.

The fix is to make this test use the shared SampleIntegratorFolder. That fixture builds the database under root/"zel", creates the windows folder and writes the env747 file. It sets the same four options: SysPath and DBPath from sysPathText, DBName from kDatabaseName, and SysUser from kSysUser. It also puts the working directory back in its destructor. I could keep the hand-written INI here and only share the database, but that keeps the exact duplication this task is meant to remove. The other test files are moving to the same fixture, so this one should follow. The runtime folder is specific to the X server run, so I keep it in this fixture, now under folder.root(). It still gets owner-only permissions before the program starts.

The launch depends on changes in ChildProcess that come with this move. The environment becomes ChildProcess::Environment, whose values are optional. That lets WAYLAND_DISPLAY be given as std::nullopt, which probably removes the variable from the child's environment. An empty string would leave it set, and a Qt build might treat that differently. The output file and the working directory also swap places in the constructor. The output goes to folder.root()/name.out and the working directory is folder.sysPath(). I need to confirm that order against the new signature, because both arguments are paths and a swap would still compile. waitFor is renamed to wait, so every exit check here calls wait(kPatience) and still gets an optional exit code.

For edge cases, sysPathText() probably already ends with the separator, because the old expectation appended "/QV000.MDW" to the bare path. The SystemDB assertion therefore becomes sysPathText() + "QV000.MDW". I should check that this gives the same string as before and does not double or drop the slash. The shared fixture restores the current directory, which does no harm here because this test never changes it. Including SampleIntegratorFolder.h replaces the IniFile, SampleDatabase and TempDir includes. The INI is now read through folder.ini(), so that header probably brings IniFile in with it.

Other files change as well. The startup test swaps IntegratorSetup for the new fixture and builds its ShellSettings from setup.ini(). The installer test swaps CarpetaIntegrador for the fixture, changes abre() to open(), and reads files with fileText. Any other callers of waitFor, or of the old ChildProcess argument order, still need a look.

The tests keep what they pin down. Without a visible Zelvanto window, QV747 shows its box and does not show the second-copy box, and it exits non-zero once that box is closed. Under the integrator the main caption appears, SystemDB is written as the system path plus QV000.MDW, and a second copy is refused with a non-zero exit while the first keeps running. Closing the main window ends the first copy with exit code zero.